Compare mode, the check of an already-written valuation file, currently leaves the end page looking like a new-file run. The open-source buttons and the writing panels and "create" action stay visible, while the update action is what should be offered. Compare mode should show only what applies and still import the file.

Today the compare test sets up the wizard by hand. It calls SetMode(kModeCompare), then InitializeWizard, then sets Session.SourceFileName, then calls ImportSource(TSourceKind::Valuation). It only checks that BCompareZagalni is visible and that the previous values appear. Nothing in that sequence hides BOpenZemXML or BOpenNGOXML, or the end-page parts that write a new file, or BCreateFile. Nothing shows BUpdateFile either. Every caller would have to repeat the same steps and the same visibility tweaks.

I'll put the whole setup into one public entry point, PrepareCompare(file). It does those steps, hides the open buttons, the PanelMetric, PanelOrgan, PanelOcRa and PanelAdditional group boxes, and BCreateFile, and shows BUpdateFile. It returns ImportSource's result, so a failed import still reports false with its message already shown. The panels are looked up with findChild and skipped if missing, so the absence of one probably does no harm. The test should call PrepareCompare and pin down the visibility of each button: BApplyZagalni, the two open buttons and BCreateFile hidden, BUpdateFile visible. The existing value checks stay.